The probe simulator is drifting from the real probe in ways that hide bugs. Plain "MES" answers in whatever layout the display mode implies, but the application reads that reply by fixed columns. Readings are perfectly steady, unlike a real sensor, so code that must cope with small variation is never exercised. A later command set can quietly replace another set's command. The standalone program cannot inject a reply delay, a forced error or trailing junk. Its record of received commands grows without limit on long runs. All of these should be fixed, keeping tests repeatable.

Right now the model answers plain "MES" with an 8-character header followed by ";"-separated fields that follow the display mode. In xyLv mode that is "0.3127;0.3290;250", and in XYZ mode the three tristimulus values. The typed dispatcher on the application side reads this reply by position, though. It expects four digits of x at columns 8..11, four of y at 13..16, and Lv in the five characters before the last one. The simulator therefore gives a reply the real code would misread, and measurementFollowsMode currently pins the wrong, mode-dependent form. I'll make MeasureReply produce "OK00,P1;xxxx;yyyy;LLLLL;" in every mode. "MES,1" keeps its mode-dependent, comma-separated reply.

Building that reply needs care at the edges. Chromaticity becomes a rounded value in 1/10000, clamped to 0..9999 and zero-padded to four digits, so 0.06 becomes "0600". Lv gets five characters with as many decimals as fit, trying three, then two, then one, and finally an integer. So 0.5 gives "0.500", 12.346 gives "12.35", 250 gives "250.0" and 12345 gives "12345". It is clamped to 0..99999 so the field never overflows. The test table should cover exactly these rows and check every reply in both "MDS,0" and "MDS,7". It should also decode the columns the way the dispatcher does: the x and y integers, and Lv within 1e-3 relative.

For readings, readingNoise already exists but defaults to false. I'll make it default to true and implement it in Reading(). Y varies by up to 0.1 %, and x and y by up to 2e-4. The generator is a mutable std::mt19937 seeded with a fixed constant, so a run repeats exactly, and SeedReadingNoise restarts it. I want a seeded generator rather than a global random source, because a failing test has to reproduce. The test should check the bounds over many readings. It should also check that the variation is actually present, with Y spanning more than 1e-3 and x and y drifting more than 1e-4, that reseeding reproduces the first readings, and that switching noise off gives exact values. Tests that compare exact numbers, such as measurementFollowsMode, must turn noise off.

The command sets install through SetHandler, which simply inserts, so a second set registering the same mnemonic silently wins. I'll add an installing flag around the constructor's Install calls. While that flag is set, a repeat mnemonic is refused with a warning and recorded in DoubleInstalls(); after construction, tests can still replace any handler. Because of this rule, modelReplies and measurementFollowsMode can probably use the default constructor (presumably all sets) instead of BasicSetsOnly. Any set added later cannot change what "MES" answers. A test asserts that the full model has no double installs and that a later override still works.

The program side needs command-line options for the fault settings: --delay in milliseconds, --error in the form MNEMONIC=CODE, --trailing bytes after each reply, and --no-noise. --split also needs to reject a bad value. Malformed values such as "soon", "TYP" without a code, or "x" should exit with code 2, matching the existing bad --model case. The test drives a real link with a 400 ms delay, accepts anything from 350 ms, and expects "ER22\r#", then the fixed-column MES reply with "#" after each line.

Finally, the simulator's received-commands list should keep only the latest kReceivedHistory entries while a separate count tracks all of them. WaitForCommands must then wait on the count, not the list size, or it would stall once the list is full. The test sends 500 more than the limit and checks the kept window's first and last entries.